The on-balance volume update branches on whether each close is above, below or equal to the previous one. Real prices make that direction unpredictable, so the branch costs mispredictions on every candle. It should run without one and keep producing exactly the same values.

Right now `update` checks `has_prev_close_` and then compares `c` with `prev_close_`. It adds the candle's volume to `value_` on a rise, subtracts it on a fall, and leaves it alone on a tie or on the first candle. The result is fine, but that direction follows the prices, so the predictor probably guesses wrong about half the time. I want to compute both `value_ + volume` and `value_ - volume` every time and choose between them with a conditional expression. The compiler can then probably emit a select instead of a jump. I could use the bit-mask trick the block-extreme code uses for price/sequence pairs, but that is only needed there because a pair is chosen at once. For one double, a plain select is simpler.

The first candle folds in by setting the previous close to `c` itself when none exists. Neither comparison holds, so `value_` stays put as before. A NaN close also fails both comparisons and keeps the value, which matches the old branches. The sums are formed the same way as before, so rounding should not change. A test should feed rising, falling and equal closes, plus a first candle and a NaN close. It should check that the outputs match the branching version bit for bit.